Several test files have drifted from the project's formatting style. Class and struct declarations put the opening brace on its own line, empty constructor bodies are split across two lines, and long calls like nested casts around `core.AddDevice(...)` or `dynamic_cast` chains are wrapped by hand. Some lines run past the column limit. Because the files don't match what the formatter produces, each later edit picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is that these test sources, including the remote file store test, match the formatter's output exactly, with no change in behaviour.

In the remote file store test, `RemoteFileStoreTest` opens its class body with the brace on the next line. The fixture constructor builds `front` and `sub` through `static_cast<PointDevice*>(core.AddDevice(std::make_unique<PointDevice>(...), 0, false))`, and that expression is wrapped so the make_unique call starts on a fresh line under the cast. In the two-pages test, the line declaring `gain` through a nested `dynamic_cast` on `edited.GetPage(0)->GetItem(1)` is longer than the other lines and goes past the column limit. None of this is a bug. The file simply isn't in the form the formatter settles on, and neither are the sibling test files.

The cause is hand formatting, or formatting done under older settings. The fix is to run the formatter over these files, not to tidy them by hand. Hand edits would bring back the same drift, and the formatter's output is stable. So I accept its choices even where they look odd. One example is the cast that stays on the first line while the `core.AddDevice(` argument list is indented under it. Another is the long `gain` declaration, which breaks after the `=`. The same pass over the other test files gives the matching results: attached braces on classes and structs, `{}` for empty constructors, one-line initializer lists where they fit, and a brace-initialized `hits` array laid out one element per line.

The edge cases are tokens, not behaviour. Reflowing has to keep every argument intact: `TakeNextDeviceKey()`, the `CMACAddress` octets, the counts 2, 2, 3 and 1, 2, 2, and the trailing `0, false`. Any change that goes beyond whitespace and line breaks would be a mistake. I also need to check that no comment or string literal is reflowed.

No production code needs to change. No new test is needed either, because nothing behavioural moves. The existing suite should build and pass unchanged. A formatter check run over the test directory afterwards should report no differences, and that is the thing to confirm. Other test files outside these may have the same drift and probably need the same pass.